Importing a scheme or category package loads the whole file into memory and keeps every sample image and blob there, plus a further copy for each one written to the store. Large packages therefore use far more memory than they should. Nothing checks beforehand whether the library's disk has room for what the package holds, so an import can run out of space partway through. I want imports to stream each sample into the library without ever holding an image whole, and to refuse at the start, with a clear message giving the sizes, when the disk is too full.

Today `ImportSchemeIntoStore` takes a fully parsed `TSchemePackage`, and `ImportCategoryIntoStore` takes a `TCategoryPackage`. For every entry the scheme import copies `entry.Image` into a fresh `std::vector<uint8_t>` and hands it to `WriteBlob`. The category import does the same with `node.Blob`. The caller has already read the whole file with `ReadPackageContent` and parsed it, so a package sits in memory in full, and each sound briefly sits there twice. Neither function looks at free disk space. A package larger than the remaining room fails somewhere inside `InOneTransaction`, after rows have been written.

I will make both functions take a reader, `TSchemePackageReader` or `TCategoryPackageReader`, and pull entries or nodes one at a time with `NextEntry` / `NextNode`. Sound rows come from one helper, `AppendSound`. It appends the row with its name and category and reserves the blob with `WriteZeroBlob` at the size the reader reports (`WaveSize` or `BlobSize`). It posts the row, then opens a `TBlobWriter` on "Sound" and lets the reader pass the image through in pieces. I considered keeping `WriteBlob` and feeding it one image at a time, but that still holds each image whole, and that is what this change has to avoid. Writing in place after a zero blob keeps only a piece in hand at any moment. The helper also replaces two nearly identical append blocks.

The room check runs first in both imports, before the transaction opens, so a refusal changes nothing. `CheckRoomForContent` keeps a margin of a tenth of the free bytes, or 256 MiB if that is more. It accepts only when the free space covers the margin and the content fits in what is left. I test `freeBytes >= margin` before subtracting so the unsigned arithmetic cannot wrap. The error message states both sizes, in MB rounded up. `FileSystemFreeSpace` uses `statvfs` with `f_bavail * f_frsize`, meaning space an unprivileged process can actually use, and a failed call also raises `EPackageRoomError`. The query comes in as a `TFreeSpaceQuery` defaulting to `FileSystemFreeSpace`, so tests can fake a nearly full disk.

The callers no longer hold a parsed package to look things up in afterwards. So `TImportedScheme` gains `SampleNames`, and `TImportedCategory` gains `Nodes`, each node moved in after its sound is written, probably with an empty blob by then. `RecordNos` is no longer reserved up front. The parent lookup through `imported.RecordNos.at` still relies on parents coming before children. Progress now reports `reader.Index()` rather than a loop counter.

Other code has to follow. The header needs the new error type, the query type and the new signatures. The main window now reads a scheme package twice: once to check the whole file, passing each image to a discarding sink so a damaged file leaves the open scheme untouched, then `Rewind` and import. Its progress dialog runs to twice the entry count. It also calls the room check early so it can show the warning before any work starts. The dump tool reads entries through the reader and rereads only the header bytes when the reader refuses them. Any other callers of the old signatures still need a look.

Tests should pin down the exact boundaries of `CheckRoomForContent`. Content of exactly `freeBytes - margin` passes, one byte more fails, and free space below 256 MiB refuses everything. An import with a fake query reporting too little room must throw before any Schemes, SchemeData or SoundCatalog row appears. Each imported blob must match the package's image byte for byte, including empty and large images. `SampleNames`, `Nodes` and `RecordNos` must line up with the package order, and progress indices must run from zero.